Two places in the tooling read /proc/<pid>/status on their own. The soak sampler has a private parser for VmRSS. The maxsim session code has its own reader for status fields in bytes. These can drift apart, for example in error handling or units. Both should go through one shared reader, so the soak checks and the benchmark measure memory the same way.

Today the soak sampler has its own `residentKiB`. It opens the status file with an ifstream, looks for a line starting with "VmRSS:", parses the rest with `std::stol`, and throws a runtime_error naming the file if the field is missing. Separately, the bench namespace has `processStatusBytes(pid, field)`. It tokenizes the file, matches `field + ":"`, and returns kibibytes times 1024. It lives with the maxsim session code, so other tools can only reach it by pulling in session headers. I want one reader in a common header that both use. That means moving `processStatusBytes` into a shared unit: drop its declaration and body from the session files, remove the now-unused fstream includes, and include the common header in the memory benchmark, which probably relies on it.

In the sampler, `Sample` still takes KiB, so I divide the bytes by 1024 and cast to long. That is exact, because the reader multiplies a whole KiB count. The error message changes to the shared one, which names the field and pid rather than the path. A test should check that the sampled resident value for the current process is positive and matches VmRSS in KiB, and that asking for a missing field throws.